Screenshots taken in the Windows window do not always match the pictures that --render produces headlessly. The contexts are not requested with the same framebuffer. The Windows pixel format asks for 32 colour bits and 16 depth bits and never sets alpha or stencil. Every context the program creates, whether Win32, SDL or headless EGL, should ask for the same colour, alpha, depth and stencil sizes, so that windowed captures and --render output agree pixel for pixel.

Right now `setupPixelFormat` fills a `PIXELFORMATDESCRIPTOR` with a fixed `cColorBits` of 32 and `cDepthBits` of 16. It leaves alpha and stencil at whatever the zeroing gave them, then takes whatever `ChoosePixelFormat` returns without checking it. The SDL path and the EGL path carry their own hard-coded 8/8/8 and 16-depth numbers. So the three backends describe the framebuffer separately, and nothing keeps them in step. Once they are moved onto one shared set of sizes in app/framebuffer_sizes.h, Win32 has to read the same `kFramebufferSizes` too, or it is the one context left behind.

The descriptor has per-channel colour fields, but this sets only `cColorBits`. I set that to red plus green plus blue and put alpha in `cAlphaBits`, since Windows counts colour bits apart from alpha. `cDepthBits` and `cStencilBits` take the depth and stencil sizes. Each value is cast to BYTE. The results stay unchecked, as the comment already says a context without the asked-for format still draws. `ChoosePixelFormat` may still return something close rather than exact. I am not adding a mismatch report here. The SDL side gets a stderr note after context creation, and a similar check on Win32 may be worth a look later. A test should pin down that the descriptor's colour, alpha, depth and stencil fields equal the shared constants, so Win32 cannot drift from the other backends again.